The GPU backend (vorn-gpu) applies every gate on its own, and users have no way to control gate fusion there the way VORN_FUSION controls it on the CPU. We want a VORN_GPU_FUSION setting. It should turn fusion off with 0, set the widest fused product from 1 to 6 qubits, and default to 4 when unset. A bad value should be refused with a clear message.

The settings module already has ParseFusion for VORN_FUSION. It returns a Fusion with an on flag and a max_width, and it calls Refuse on bad input with a message explaining the accepted values. The GPU has a different cost profile. A device applies a narrow product at memory speed, much like a single gate, so it deserves its own variable and its own bounds rather than reusing the CPU's 1-to-5 range. I'll add ParseGpuFusion next to ParseFusion, reusing ParseCount and Refuse. Unset or empty gives on with width 4. "0" gives off, keeping the default width. Anything from 1 to 6 gives that width. I'll also add GpuFusionFromEnvironment. 4 matches what NVIDIA's multi-GPU CUDA-Q target defaults to. VornGPU then reads the setting in its constructor and keeps any error so it can fail at the first qubit allocation, as the CPU does.

The test should pin down the default for both nullptr and "", that "0" is off, and that both edge widths 1 and 6 are accepted. It should reject "7", non-numeric input, "-1" and a leading space. It should also check the exact refusal text, because that message is what users see.